After a catalogue search, the results open in the day news window, but nothing confirms the rows are filled correctly. The window should list each result's name, with the ordinary row picture beside it, so users see their search hits displayed properly.

The search test already checks that the search window hides and that the Encontro.2cat and Encontro.1cat files hold the expected entries ("unzip" with "3", "Zip util" with "2"). It says nothing about what the day news window actually shows. If the results are written to disk but the window's labels or row images are never filled, or are filled with the wrong picture, the test would still pass. So the need is to pin down the display of the results, not only their storage.

Filling the window probably happens through queued work, so the test has to call QCoreApplication::processEvents before reading FormDayNews. It should then assert that Labels[0] reads "unzip" and that the file name of Images[0]'s PictureFile is "dayarr0002.gif", the plain row picture. Comparing only the file name, not the full path, keeps the check independent of where the installation is placed. If the window code does not yet fill these rows this way, it needs changing too, and that still needs a look.